When the listener cannot bind a wake port because another program already holds it, it only prints the system's "address already in use" error. That leaves the user guessing. The message should say which process holds the port, by name and pid where this user can see it, and which other wake ports to listen on instead.

Today, in the listen command's Open loop, a failed AddUdp just prints added.error() and keeps it as last_failure. For a taken port that text tells the user nothing actionable. The listener apparently can tell a taken port apart (port_taken()), and the doctor code can find a port's holder. I'll generalise that lookup into FindPortHolder(port), returning a pid, a name and a path. The wording belongs in listen_report beside ListenSummary, as a pure function that takes the failure text, the port, the pid (0 meaning unknown), the name and the ports asked for. That keeps it testable without sockets.

For the suggested ports I walk kListenPorts, skip the taken port and any port already in `asked`, and join the rest as "--port 7 --port 1". If nothing is left, I fall back to "--port PORT". With pid 0 the text says another program holds the port and this user cannot see which. Otherwise it names the holder, passed through Escaped, or "?" when the name is empty. Tests should pin down four cases: the default ports, a single asked port, an unseen holder, and a name containing a newline, which must come out escaped as \x0a.